The slot-boot code also boots the rescue partition, and it keeps its own private copies of the slot file paths, output-file opening, the bootable-type check and the no-memory message. Slot booting should cover only slot files and the USB OS image, with those shared pieces defined once, so they cannot drift apart.

Right now this header declares boot_rescue_partition and the SLOT_IMAGE1/SLOT_IMAGE2 paths. Its implementation pulls in MTD, installer and file-writer code, and it keeps its own slot_path, open_output, is_bootable and report_no_memory helpers. The rescue partition is a separate boot source with its own dependencies. The slot logic only needs to locate a slot file, find the APPLICATION or DIAGS component, check its CRC and write the launch archive. I am narrowing the module to that job. I take the rescue declaration and the path constants out of the header and update its leading comment. The slot code will then use the shared slot-file path helper and the shared open-for-writing helper. For the bootable check and the no-memory print it will use the versions in the image format module.

Every remaining caller of boot_rescue_partition and of the SLOT_IMAGE constants still needs a look. Those callers must move to wherever the rescue boot and the path helper now live. A test should pin down several behaviours. A missing slot file should still fall back to the other slot, and then to rescue_shell_reboot. Only APPLICATION and DIAGS components should count as bootable. The "Not enough memory for the image component (N bytes)." text should stay the same, still go to stderr, and the component should still be judged like a CRC failure.